The fast value map records a grey source as sample indices for lanes 1 and 2, both set to 0, instead of saying the source is grey. That is indirect and easy to misread. The map should state greyness plainly, so the fast paths can branch on it clearly and read better.

Right now FastValueMap stores Second and Third, the source samples for lanes 1 and 2. MakeFastValueMap sets both to 0 for a grey source and to 1 and 2 otherwise. So "grey" is only implied by the indices being 0. They carry no other information, since for colour they are always 1 and 2. I'll swap them for a single bool Grey, commented as "a grey source: its one colour in lanes 0 to 2". MakeFastValueMap will then set it straight from map.Source.IsGrey(). AlphaSample, SourceAlpha and the byte counts stay as they are.

Every reader of Second and Third, probably in the fast route's pixel loops, has to change. For grey it should read sample 0 into all three lanes, and for colour samples 0, 1 and 2, so the output stays identical. I still need to search for each use. Grey-with-alpha layouts such as GA8 matter most, since AlphaSample there is 1. The rotation tests that compare the fast route with the reference, now using TestSupport::FirstDifference, should keep covering the G8 and GA8 layouts. They should pin down that the output matches the reference exactly.